When a terminal link misbehaves, the library gives no record of what actually went over the serial port. There is no way to see the command lines it sent, the raw bytes written, or the answers and ready characters it read back. Diagnosing a failed handshake or a terminal that never answers means guessing. I want every outgoing line and every received answer in the command and terminal-mode path to be captured in a trace. Then a failing session can be reconstructed byte for byte from its log.

Today the command-line helpers in this file talk to LibraryPort directly. SendCommandLine clears the FIFO, writes the line, and calls AwaitAnswer, retrying up to kCommandAttempts with a pause between tries. AwaitAnswer reads into RcvBuffer and checks the reply against a probe made from the expected line minus up to two trailing characters. AwaitReady polls up to kReadyProbes single bytes looking for kReady. SendRaw writes bytes and compares the count. None of this leaves a record of what moved across the port, which is the gap. The packet exchange and the terminal-mode switch have the same gap, so the tracing probably has to land in those files too, all through one shared trace header.

I want the hooks right at the I/O points and not wrapped inside LibraryPort. The port layer can't tell a command line from a frame, and reads need their context. AwaitReady fills RcvBuffer one byte per probe, so the useful capture is everything from index 0 through the matching probe, taken at the moment kReady is found. In AwaitAnswer I trace only after a positive read, because on a zero or negative count there is nothing to view. SendRaw is a thin wrapper, so tracing before the write is simplest. SendCommandLine traces after its write, which records every retry attempt on its own.

A test should check these things. A command that succeeds on a later attempt yields one sent entry per attempt. A ready probe that matches on a later byte records all bytes read up to and including it. A failed read records nothing. Trace calls must not change return values or retry behaviour.